The "text after the last slash" logic is written out by hand in several places: the graphics and sensors collectors, read_link_base, the network interface section and the USB controller lookup. The copies can drift apart. Every caller should share one tested helper so they behave the same way.

In the graphics file, the PCI address comes from a file-local last_component applied to util::resolve_path(pci). The sensors file keeps an identical copy. read_link_base does the same rfind/substr inline. So do the network bus address and the USB controller name. They all compute the same thing, but each copy is separate, and a fix to one would not reach the others. I'll add util::base_name(std::string_view) next to valid_utf8 and printable, declare it in the util header, and delete both local helpers. Each caller then goes through util::base_name.

One edge case matters. The network code relies on npos + 1 wrapping to 0. The USB code does the same after its resize, so the whole string comes back when there is no slash. base_name keeps that behaviour explicitly. A test should cover a path with no slash (returns the whole text), a trailing slash (returns empty), and a normal multi-segment path.